The self-test log records when a test ran, how long it took, how many samples it took, and the battery voltage drop. It does not record how the test ended. A successful test cannot be told apart from one that found the battery low or the UPS at fault. Each self-test row should keep its outcome. Rows in older databases should keep working and simply have no outcome.

The test helper selfTestRows reads dateTime, duration, count and battVolDrop from log_self_test. It builds one line per row and adds the drop only when that value is not null. The self-test table and its migration, which I am extending elsewhere, gain an integer outcome column named result. The helper has to read that column too, or no test can check that the outcome is stored. I am turning the stored code into a word in the helper: index 0 is " passed", 1 is " battery low", 2 is " UPS fault". That keeps the expected strings readable, and a wrong value shows as text, not a bare number. The order has to match whatever the code that writes the row stores. I still need to check that encoding.

A null outcome adds nothing, the same way a null drop adds nothing. So rows from older databases, which get the column empty, read as they did before. A code outside the list also maps to an empty string, because QStringList::value returns a default. That hides an unknown code, which is acceptable in a test helper. The self-test test that ends with one recorded result over ten seconds now expects "2024-09-02 14:30:02 10 10 1.5 passed". This pins down that a normal, successful run stores the passed outcome next to its drop. It would also be worth a case where a test ends with a low battery or a fault.